When an MDI child is maximised, the menu bar shows an entry for its window menu that draws the child's icon. That entry should draw the child's small icon when the child has one of its own. When the child has only a big icon, the entry should draw that icon scaled down to small size instead of showing nothing or the wrong picture. Without this, a maximised child's menu-bar icon can fail to match the icon the child actually carries, and this behaviour should be covered by a test.

The existing test suite already checks that the entry follows the maximised child's icon and window, but nothing pins down which of the child's icons is drawn. A child can be given separate ICON_BIG and ICON_SMALL icons through WM_SETICON, or only a big one. The entry is drawn small, so the natural source is the small icon. When that handle is null, the drawing code probably needs to fall back to the big icon and stretch it down to small size, rather than drawing nothing. I still need to check how the drawing code reads the icon today and make it prefer ICON_SMALL and fall back to ICON_BIG.

To test this I give the two icons different solid colours: red for the big one and blue for the small one. Then the centre pixel of the entry's ItemRect on the bar window shows which icon was drawn. I run two cases in one loop under SCOPED_TRACE. The first has its own small icon and should draw blue. The second sets only a big icon and explicitly clears the small one with a null handle, and should draw red.

Each case returns the child to wsNormal before changing icons and then maximises it again. That way the entry is rebuilt from the current icons and not from a cached picture. I assert that item 0 is a TSystemMenuSubItem before reading its rect. I also restore the normal state at the end so later tests start clean.